The numeric fields of the editor panel should accept at most one decimal point. Today there is no assurance that a parameter row which has just taken a leading minus, or a coupler point's distance field, rejects a second "." while typing. Stray extra points would produce text that cannot be read as a number.

The test ElFiltroRehusaMenosEnFilasPositivasYUnSegundoPunto already shows the input filter inserting a minus at the start of a parameter row, leaving "-0". It also shows the filter refusing a minus in a coupler point's distance field (kind 3) in mode 1. The test's name promises that a second point is refused too. What still needs pinning down is that the one-point rule holds in both of these states: after the sign has been added, and in the distance field. I still need to look at the filter itself. If it counts points in a way that the leading sign or the field kind upsets, I fix it there, probably in the same validation path that handles the minus, rather than adding a separate check per field.

The test should move to the end of each field and type ".5.2" and ".5.1". The parameter row then must read "-0.52". The distance's starting text is unknown. If it already holds a point, both typed points are dropped and only "51" is appended; otherwise ".51" is appended. The expected value has to cover both cases.